The findsym log reader and its replay test still treat data set 1 as a raw calloc'd block with separate globals for count and capacity (natnew, maxatnew). The test helper also plants the source atoms in data set 2 as a hidden side effect. That is fragile and hard to reason about. The atom lists should become owned lists whose size is the count. The reader should get the working atoms and the cell positions it reads against as arguments. The fuzz-style replay test should check the same invariants against the list sizes, so it keeps guarding against overruns and half-filled results.

Today the helper findsympositions(n, cap) callocs two source atoms into inat[2], and callocs cap slots into inat[1]. It sets maxatnew and zeroes natnew, then returns only the CellSites. readfindsymlog(f, doc, cell) reads the working atoms implicitly from inat[2] and fills inat[1] up to maxatnew. The test then bounds natnew by maxatnew. With inat moving to a growable list, data set 0 already uses natoms(0) and capacity(), and maxatin is gone. The natnew/maxatnew pair no longer has a meaning. The capacity is now implied: the log yields at most one unique atom per cell position, so pos.cell.size() is the natural upper bound.

So I'm changing the helper to return a small struct holding the working AtomList and the CellSites, and clearing inat[1] instead of allocating it. readfindsymlog gains the work list as an explicit parameter rather than picking it out of a global slot. The cap argument goes away. In the test, the case that used cap 1 + c % 4 now uses that many positions. Every bound of natnew by maxatnew turns into natoms(1) against int(pos.cell.size()). The other readers' tests are being changed in the same way toward natoms(0).

The test should still pin down the same things. The count never goes negative or past the bound. A failed read leaves zero atoms and the space-group symbol at "P 1". Every label, hmsymbol and sgnumtext stays terminated. The corpus still reaches both successful reads and reads that fill the list, and every prefix of the valid log stays within bounds. The callers of readfindsymlog in the production code still need a look so they pass the working atoms.